When code sets the text of a text editor, through the Text property or a WM_SETTEXT sent to the editor or to its inner edit, the text goes in as given. The character case is not applied, the properties get no chance to refuse it, and the edit value does not follow. WM_GETTEXT and WM_GETTEXTLENGTH should report the text the editor actually shows. An unfocused, unmodified editor should show its value's display text again, as a user expects.

The text editor keeps its shown text in the model, but nothing ties the window text to it. The editor does not override GetText, SetTextBuf or Dispatch, so the Text property and the WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT messages probably still work on the plain window caption. A text set that way skips the CharCase conversion a typed text gets, skips whatever the properties would refuse, and never reaches the edit value. I want one entry point, SetTextByCode, that does three things. It puts the text into the character case, using the InCharCase helper next to the editor code. It returns false when the properties refuse the text. Otherwise it makes the text the model's text and then the edit value through UpdateEditValueFromDisplay. That second step converts through the kind, and the change notices fire only when the kind sees an actual change.

The SetTextBuf override and the Dispatch override both route to SetTextByCode, and GetText answers from FModel. A message aimed at the inner edit needs the same path, but SyncInnerEdit itself sets the inner edit's text. The FSettingText flag stops that from coming back in as another code-set text. UpdateDrawValue restores the display text when the editor is unfocused and unmodified. HasInnerEditClass returns true so the base knows this kind owns an inner edit, which fits the in-place constructor giving dkTab back. Tests should check that setting Text on an upper-case editor shows and stores the upper-case text, that WM_GETTEXTLENGTH matches the model, that a refused text leaves both the text and the value unchanged, and that no change event fires for an equal value.